In some languages, and once a child's folder adds extra buttons, the task text in the tool bar gets squeezed between the buttons on the left and the praise, stars and hint on the right. It then wraps into a narrow column of broken words that is hard to read. When there is too little room beside the buttons, the task should instead get a full-width row under them, with every line visible. It must not run into the hint, and no button may cover it.

At present LayoutToolBar places the buttons, then the speech control, and gives ActivityLabel whatever is left between X and SolutionLeft(), clamped at zero. The label always starts at the top of ToolPanel and spans its full height. FitToolPanel grows the panel to Lines * LineHeight plus margins, capped at a third of the client height. When many buttons are visible, or the praise label grows wider for a long word in some language, that leftover width shrinks to almost nothing. Each word then breaks onto its own line and the panel grows tall.

I want a threshold. If the room beside the buttons is below a minimum task width, I set X to 0 and put the label at Top = ToolBarHeight, a row of its own under the buttons. In that case I also take a small gap off the right end so a wrapped line stays off the hint, which sits beside the task's right end. I considered shrinking fonts or hiding the praise, but moving the label keeps everything readable and needs only a few lines.

FitToolPanel must change to match. The wanted height now includes ActivityLabel.Top(), and the label's height must be H minus its top, clamped at zero, not H. Otherwise the label would overflow the panel or clip its last line. A test should run through every known language with the solution controls showing, for example the six-blocks case. It should check that the task width is at least the minimum and that the task ends left of both the hint and the praise. It should also check that no visible button overlaps the task, that the label is tall enough for all its lines, and that it fits inside ToolPanel. The class-folder test that assumed the class button is left of the task must also accept a button that sits above it.